Importing a glTF mesh with many morph targets does far more work than it should. Every target's positions are built from scratch: the base positions are read again, and each accessor read allocates a packed byte string and then a separate point vector that is copied out of it. On meshes with dozens of targets and many vertices this is slow and memory-hungry. I want reading a morph target to reuse memory the caller already owns, so that no allocation happens per target. The positions, the zero and sparse handling, and the error messages must stay exactly as they are now.

Today `ElementBytes` zero-initialises a `std::string` of `count * size` bytes. It copies in the dense elements, in one memcpy when the stride equals the element size and element by element otherwise. Then it writes any sparse values over them, with each index checked against the element count. `Points` first checks that the accessor holds float VEC3 values. It then calls `ElementBytes`, allocates a `std::vector<MQPoint>`, memcpys the string into it and checks each element is finite. So a single position read costs two allocations and an extra full copy. The mesh-positions code calls this once for the base and again for every target, re-reading each primitive's base every time and allocating a deltas vector besides. That is where the cost per target comes from.

My plan is to make the packing routine write into memory the caller provides. The private `CopyElements(accessor, user, out)` will do what `ElementBytes` does now, and `ElementBytes` becomes a thin wrapper. It sizes its string from `Count` times `ElementSize` and hands over the string's data. For points, `ReadPoints` writes straight into an `MQPoint*` and runs the same finiteness check, with the same message, over `a.count` elements. `Points` keeps its signature and becomes allocate-then-`ReadPoints`. I considered letting callers pass in a reusable string or vector. That would still leave the bytes-to-points copy, whereas a raw output pointer lets a target's deltas land directly in the buffer that becomes its positions.

One subtle point is the no-bufferView case. The old string came zero-filled for free. Caller memory may hold the previous target's values, so `CopyElements` has to memset the output to zero explicitly when there is no dense data. The sparse values then go on top as before. A count of zero matters too: an empty vector's `data()` may be null, so the memset and the contiguous memcpy are both guarded by `a.count != 0`. The strided loop already does nothing when the count is zero. Because `ReadPoints` reinterprets `MQPoint*` as bytes, I'll add a static_assert that a point is exactly three floats.

I'll also pull the type and component checks out into `RequirePoints`. `Points` can then reject a non-VEC3 or quantized accessor before it sizes a vector. It's also public, so callers that manage their own buffers can validate an accessor first. `ReadPoints` calls it again on entry, which is redundant in the `Points` path but cheap, and it keeps `ReadPoints` safe to call alone.

Other things have to move along with this. The header needs the new declarations. Mesh positions become a `GltfMeshPositions` object that reads the base once and fills each target into a caller-owned vector. The base is added to the deltas in place, computed as base + delta in float32 and checked to stay finite. On the import side, the clone's vertices can be swapped in through a new `Object::SwapVertices`, which checks the sizes, instead of being set one by one. That leaves the base positions behind in the caller's vector for the next target to reuse. Whether any other callers of the old `MeshPositions` exist still needs a look.

Tests should pin down several things. `ElementBytes` must give the same bytes as before for contiguous, strided, sparse and view-less accessors. `ReadPoints` into a buffer pre-filled with garbage must yield zeros plus the sparse values for a view-less accessor. A zero-count accessor with a null output must not crash. The non-finite error must still name the element index, and the quantized error must be raised before any reading. Target positions must equal base plus delta for multi-primitive meshes, and they must come out identical when several targets are read one after another into the same buffer.